The first sort over a large index is noticeably slower than every later one. It has to wait while the system hands out fresh memory, page by page, for the positions of all the rows. Later sorts do not have this cost. The first sort should feel as quick as the others, so the memory should be made ready while the window is idle. It must never disturb the sorted rows already on screen.

Today `ApplyOrder` resets `order_rows_` when no sort applies, so each first sort after that allocates the positions buffer from nothing. `PrepareOrdersStep` only builds the name and folder orders. Once those are ready, or the index can't be prepared, it returns true and idle work stops. I'll keep `order_rows_` between sorts and not reset it. Once the orders are done, `PrepareOrdersStep` hands off to a new idle step. That step reserves room for 4 bytes per entry of the current index and writes it a slice at a time, 1<<20 entries per call, so each call stays within a few milliseconds. It remembers which index it served in `order_room_for_`. Writing the memory, not just reserving it, is the whole point: reserving alone leaves the pages untouched.

The rows are shared with `results_`. If the use count is above one, a sort is on show, and I must not clear or resize those rows. In that case I just mark the index as done, since the sort on show already holds its room. If `bad_alloc` is thrown, I give up quietly and let the first sort allocate its own room. After the room is fully written I clear it, so the size is zero and the capacity stays.

The test should cover a type sort, which needs no prepared orders, done before idle preparation. It should check that the rows on show are unchanged after the preparation loop finishes. It should also check that later searches, which reuse the kept rows, still come out sorted correctly.